Script functions cannot find out which function is running them. The `arguments` object has no `callee` or `caller`, so recursive anonymous functions and code that inspects its caller break. `arguments.callee` should give the function itself. `arguments.caller` should give the calling function, or null when a frame script made the call.

Today the interpreter's `Prepare` builds the arguments array from the passed values alone. `Call` runs the body through `RunRange` without recording which function is active. Giving `callee` is easy, because the function is at hand in `Prepare`. Giving `caller` means the interpreter has to remember the function whose body is running at the moment a new call begins. I'll add a member, `FRunningFunction`, to the interpreter class. It stays undefined while a frame script runs.

In `Call` I swap the new function into that member with `std::exchange` before `RunRange`, and put the previous value back afterwards. That way nested calls unwind correctly. I'm choosing a saved member over walking the frames because the call chain isn't otherwise tracked. In `Prepare` an undefined running function becomes null for `caller`. I also need to correct the comment on `Enumerate` to say it pushes undefined rather than null.

Tests should check that `callee` equals the function itself. They should check that `caller` is the enclosing function when called from inside a function, and null when called from a frame script. They should also check that `caller` is right again after a nested call returns.